When the main window is hidden in the tray and a message box or another window closes, the program can end as if its last window had closed. The program should keep running in the tray. It should end only when the window is truly closed, or when 終了 is chosen in the tray.

Right now the program relies on Qt's default, where the application quits when its last window closes. Only the tray's 終了 path has an explicit quit: quit_from_tray calls close() and then emits quit_requested, and run() connects that signal to QCoreApplication::quit with a queued connection. If the window is hidden in the tray and some box shown meanwhile closes, Qt sees no visible window left and ends the program. That is wrong. So in run(), when a tray is available, I turn off quit-on-last-window-closed. With the automatic quit gone, the window has to report its own ending. The natural place is closeEvent. After QMainWindow::closeEvent, I emit quit_requested if the event was accepted. That covers both 終了 and a plain close that does not stay in the tray.

quit_from_tray then only sets quitting_ and calls close(). Otherwise the signal would fire twice. I also update the signal's comment and the comment in run(). Without a tray the default quit stays on, and the closeEvent emit reaches the same quit slot, so that case is fine either way. The tests should pin down three things. Closing into the tray emits nothing. 終了 emits the signal exactly once. An accepted close emits it once, with or without a tray.